When the scheduler starts the program with a job word, such as an unattended import, it cannot tell a failed run from a successful one. A missing file, a missing parameter or an error during start-up, such as the central database being out of reach, gives no failing exit code and leaves little in the log. A run that asked for a job should count as failed unless the job finishes, and the exit code should say so. The local log should record why.

Right now FormShow keeps a local closeWhenDone flag, set from the bool that CommandLineJobs::standard().run returns. That bool only means "close the window". A job that fails looks the same as an ordinary start with no job at all. An exception thrown inside runAction skips the assignment entirely. The flag dies with FormShow, so nothing later can turn it into an exit code. I'm replacing the bool with a three-way outcome: not run, done or failed. I'm storing it in the member m_jobOutcome so the code that sets the process exit code can read it, probably through exitCodeOf. Checking the exit path still needs a look.

The key point is the starting value. I build the CommandLineJobs once, ask asksForJob before runAction, and start at Failed when a job was requested. Any error earlier in start-up then leaves the run failed, while a plain start stays NotRun. Only Done closes the window. Each Job::run must now return an outcome, and CommandLineJobs logs a missing parameter or missing identifier. Tests should pin down the outcome and the local-log line for each argument row, including the case-sensitive word staying NotRun.